The sources no longer match the project's formatting style. One test file includes its own header in the middle of the include list instead of first, and several case tables, call sites and comments are wrapped or aligned by hand. The code should read as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The file-collisions test includes file_collisions.h among the other quoted headers, after SQLiteCpp and gtest. The formatter's include ordering puts a file's own header first in a block of its own, so I move it to the top, followed by a blank line. In the Collision case table, three entries put the label and the argument list on one line with the message trailing on the next. When a braced entry doesn't fit on one line, the formatter puts each element on its own line, so the label, the argument list and the message each go on separate lines. The first entry fits and stays as it is. The strings and arguments don't change, so the test checks the same refusals as before.

The same tidying runs across the other files: the trailing comments on the CaptureStream members get aligned, and the ReportFailure concatenation, the ConnectDialog::accept condition and the FirstStart initializer get rewrapped. None of this affects behaviour, so I add no new test. What matters is that the existing tests still pass unchanged and that running the formatter over these files again leaves them as they are.